The unit's TTL output is not kept at a known level. When an experiment ends in the middle of a pulse, the pending pulse is simply dropped, so the line can stay active and an external deprivation device keeps running. When pulses are enabled with an idle-high line, the line is never brought to its idle level first, so the first pulse may not be an edge at all. Pulse timing follows the wall clock, and the motor decision is only reset late in startup. The line should start at its idle level, end at its off level, and pulse timing should not jump.

Today three paths drive the TTL line. `EpochCycle::StartTtlPulse` sends the pulse level itself and then starts `state_.pulse` with an end taken from `options_.clock`. `EndPulseIfDue` sends `TtlIdleLevel` once `TakeIfDue` says the end has passed. `SetMotorStateLocked` sends `SendTTLOut(on ? 1 : 0)` directly when the motor output goes to the TTL level. Nothing puts the line at its idle level when streaming starts or when the pulse settings change. In `EndExperiment` the unit goes away and `state_.pulse.Cancel()` then drops any pulse still running without ever sending the level that ends it. So a pulse that is active at shutdown stays on the hardware. A user with an idle-high line also gets a "pulse" that may not change anything, because the line was never high to begin with.

The cause is that no single object knows the line's level. I want one owner in `EngineState`, a `TtlOutput` built from `ttlPulseEnabled` and `ttlIdlesHigh`. It sends every level and holds the pending pulse. Then starting a pulse, ending it, sending the idle level, sending the motor level and sending the off level all go through the same place. One object can order a pulse start against its end, which the long comment in `StartTtlPulse` now handles by hand with Cancel/Send/Start. I could patch `EndExperiment` to send the idle level after `Cancel`, but that leaves the motor path and the settings path each guessing the line's state again.

Pulse widths are durations, and `cpHighTime::Now` can jump with the wall clock. I add a `steadyClock` to the engine options. It defaults to the timer host's `Now()` when a timer host is given, so emulated time stays consistent, and to `std::chrono::steady_clock::now` otherwise. I pass it into `EpochCycle` and use it for `pulseLeft` and `EndPulseIfDue`. The wall clock stays for recording times.

In `EndExperiment` the off level has to go out after `WaitForScoring`, because scoring may still start a pulse, and before `acquisition_.reset()`. If sending fails I log the level and the `PodResultText`, since the line may be left active. In `NewExperiment` the idle level goes out just before `SetStreaming(true)` when pulses are enabled. `SetTtlPulseSettings` sends it only while a unit is attached, only when pulses are enabled, and only when they were just enabled or the polarity changed. A change of width alone does not touch the line. `EndPulseIfDue` now drops the `unitsLock_` it took before. I rely on the timers running only while the unit is attached, which still needs a check against `StartTimers` and the teardown order.

I also move `SetHoldTime` and `ResetDecision` to before the packet and annotation callbacks are registered. Before, they ran only after the epoch cycle was made. That left the previous experiment's decision visible to early callbacks, and `SetHoldTime` was skipped entirely on the early-failure return. Now the decision starts off before the unit can report or an epoch be scored.

Tests should drive an emulated 5730 through the real device class and read its TTL output. With idle-high enabled, the line is high once streaming starts. Ending an experiment while a pulse is pending leaves the line at its off level. Switching polarity mid-experiment sends the new idle level. Pulse ends follow the injected steady clock, not the wall clock. The decision is off at the start, including when something runs at epoch layout, before the cycle exists.